The motor sizing page can only check the selected motor or search one family at a time. The suitable-motors list shows only the motors that pass, so there is no way to see how the rejected ones fell short. I want a "Search All Families" action that searches every family's motor list in one go, showing each suitable motor with its family and still loading the right motor when chosen. I also want each motor evaluated during a press reported with its values and a pass or fail for each check, so the headless command can produce a comparison.

Today OnCalculateMotor either runs SingleMotorCheck on the chosen motor or runs FamilySearch over the family's list. FamilySearch walks the motors with one CatalogueFolder and runs RunProfileCalculation for each. It adds a motor's name to kSuitableMotors when the ratings cover the safety values and, only if the conditions are active, PassesChecks agrees. A rejected motor leaves no trace. ShowApplicationValues computes the application values, the checks and the regeneration, writes them all to the fields, and returns only the check results. OnSelchangeSuitableMotor reads the motor name straight from the list text.

To report every motor, I first pull the computation out of ShowApplicationValues into a const EvaluateMotor that returns a MotorEvaluation holding all three results. ShowApplicationValues then only writes fields from it. I would rather not reconstruct rows from the list afterwards, because the list holds only winners. Instead I add an optional observer. With no observer the search keeps its old path, calling PassesChecks only when conditions are active, so the GUI does the same work as before. With an observer I evaluate each motor once and let evaluation.checks.passes decide the verdict. I still need to confirm that RunMotorChecks reports a pass when no condition is active, so the verdicts match in both modes.

For all families, I loop over the kMotorFamily entries and skip empty lines and lists that cannot be read. The suitable list is cleared only once a first family is actually searched, and the catalogue is walked once for the whole run. The per-motor loop moves into SearchMotors, which returns false when the profile calculation yields zero so the search stops where it already stopped. If no family could be searched, the page shows NoMotorsListed. Entries get a " [family]" suffix, so the display text is no longer the motor name. I keep the plain names alongside in suitableNames_, and SuitableMotorName falls back to the list text when that store is empty, which covers single-family and single-motor listings. Every ClearList of the suitable list, including the one in OnSelchangeSafetyFactor, has to clear both together.

Each press is bracketed by BeginPress and EndPress. EndPress is guarded by pressOpen_, so calling it twice is harmless. That matters because I close the press before any ShowMessage that ends a search (no motors fit, or the selected motor is not suitable). The comparison is complete at that point, and the message may wait on the user. The early NoMotorsListed return in OnCalculateMotor needs its own EndPress, and the trailing EndPress covers the returns on a zero safety value. Each row gets an evaluation counter and suitableIndex, which is the list position at the moment the motor is added, or -1 if it is not added. SingleMotorCheck keeps its quirk of reading the ratings from the field texts, and reports those same values. The row's force-velocity basis takes the peak current text at key index 3 and the bus voltage only when the voltage check is active. It scales velocity with the same pi used for degrees.

Elsewhere, MotorCheckResults needs separate voltagePasses and thermalPasses so a row can say which check failed. The headless RunPageCommand takes the observer, sets it only around the press, and calls OnSearchAllFamilies when all families are requested. PickMotor must not demand a family in that case. OnChooseSuitableMotor selects a listed entry by index, with a bounds check, for the headless side.

Tests should cover these behaviours. An all-families search lists annotated entries, and choosing one loads the motor by its real name. Unreadable families are skipped, and having none at all gives NoMotorsListed. The observer sees one begin, one row per evaluated motor in order with suitableIndex matching the list position, and exactly one end, on both the fit and no-fit paths. With no observer, the list is unchanged from today.